Every GUI test class repeats the same setup and teardown. Each builds the message recorder, the modal watchdog and the main window, shows the window and waits for it to be exposed, then tears them down and fails if a real modal box appeared. The copies have already drifted apart. For example, only one copy checks whether the watchdog was switched off. I want this window lifecycle defined once and shared by all the test classes, so the suites behave the same way.

In this end-to-end test, init() clears m_messages, makes a fresh ModalWatchdog and a frmTarvix1 bound to the recorder's sink, shows the window and waits for exposure. cleanup() resets the window and then asserts the watchdog did not trip. The layout, high-DPI and accessibility tests carry near-identical copies, and they differ in small ways. High-DPI never clears messages. Accessibility guards a null watchdog. I'll move the members and the open/close logic into a shared fixture class in the test helper header, which the test classes inherit alongside QObject. QVERIFY only works inside the test function, so the helpers return values instead of asserting. openWindow() returns the exposure result, and closeWindow() returns the seen modal text, or empty when the watchdog is absent.

I check for emptiness rather than calling tripped(). That assumes seen() stays empty unless a box appeared, which I should confirm in ModalWatchdog. Cleanup must still destroy the window before reading the watchdog, so boxes raised during destruction are caught. The header now needs frm_tarvix1.h and <memory>, and the helper source needs <QTest>.

The existing suites are the check. They should pass unchanged. A test that deliberately opens a box still fails unless it disables the watchdog.